The synthesizer plugin loads and opens, but it makes no sound. The voice manager, the per-voice work records and the voices are never built. The render loop writes silence, and incoming MIDI has nowhere to go. The wanted behaviour is an instance that builds its voices and the default patch edit buffer at startup. It should play notes at the host's tempo, or at 120 BPM when the host gives no tempo. MIDI that arrives while the engine is muted for a patch update should not be lost but played on the next block. Without this the plugin is unusable.

Right now the class only holds the global memory and the SynthWork constant block. A comment marks where Multi, PatchWork[16] and Voices[16] should go. BuildVoicesAndPatch and the destructor are comments only, and RenderBlock writes silence until voices exist. The shared tables stop after EngineTablesBuild. I'll make Multi a unique_ptr built on the global memory. PatchWork becomes a fixed array of record pointers taken from the same memory, and Voices an array of unique_ptr<XVoice> sized kMaxVoices. I'm keeping the record allocation in GlobalMemory, not the heap, because the existing design puts engine records there. The destructor releases the voices first and then Multi, which still leaves the engine memory it lives on.

AllocateVoices links voices 0..MaxVoice to the manager and the edit buffer and resets them to idle with fresh work records. It is public, since changing the voice count later probably has to call it too. I clamp the count to kMaxVoices so that a bad MaxVoice cannot run past the arrays. The default patch also needs its rate-dependent values (sample rate, DC filters, delay) here, so a host that never sets a rate still gets the default rate. Loading the patch file and creating the editor come later.

Render and event calls must enter through one atomic step, so I'm adding EnterEngine and LeaveEngine over the existing state word. Events that hit a muted engine go into PendingMidi, which only the audio thread touches. RenderBlock drains it before rendering the block. BlockTempo turns the host tempo into bars of four beats per second and falls back to kDefaultTempoBpm. Tests should cover:
- the fallback tempo when the host gives no time info;
- MIDI held during a BeginProcessUpdate/EndProcessUpdate bracket playing on the next block;
- every linked voice pointing at the edit buffer;
- teardown order not touching freed memory.